Tracking a picture sequence without a person watching has no shared set of defaults, so callers have to assemble the unattended choices themselves. There is also no way for a caller to see each step's strain field as soon as it is measured, short of waiting for the whole sequence. Both are wanted so that the command line and Python can run and report tracking consistently.

TrackSequence measures each picture against the reference through MeasureStep. It keeps the field only as lastField, and only when plots are on and the field has strains. A caller that wants to report or collect per-step results has nothing to hook into. I'll add a StepMeasured hook and call it right after MeasureStep, with the step and the field, before the field is possibly moved into lastField. That way the callee never sees a moved-from field. The hook is checked for emptiness first, so existing callers are unaffected. If MeasureStep throws a TError, the hook is skipped for that step, which seems right.

For the defaults I'll add BatchTrackOptions, alongside the encoding side's batch options. It turns on refined centroids and lattice dots and sets Jobs from hardware_concurrency clamped to 1..256. The clamp matters because hardware_concurrency may return 0. The hook member still has to be added to TTrackHooks in the header. Tests should check the hook fires once per measured step with that step's field, and that Jobs is never below 1.